The doc comment above `keyOrder` wraps badly: one line breaks early after "heads of the", and the rest of the paragraph is broken unevenly. It should reflow into even lines so it reads cleanly and matches the line width used in the rest of the comment.

The comment over `keyOrder` explains that the sort works on 64-bit heads of the keys, taken after the start that all keys share, so most rows are placed without comparing keys, and that every pass reading keys runs on every core. The first few lines fill out to the column limit. Then a line stops short at "The sort runs on 64-bit heads of the", and the rest of the paragraph wraps from there. It looks like a leftover from an earlier edit that was never reflowed.

I only need to rewrap the last three lines of that paragraph so each fills the same width as the lines above. The wording and the code stay exactly as they are. Nothing else depends on this text, so no other place has to change. There is no behaviour to test. A formatter or comment-width check, if the project has one, would be the only thing to confirm the new wrapping.